The header still declares transitional helpers, portableMappingLine and canonicalMappingLine, which re-read and re-print a mapping line. They remain only until every caller builds lines as MappingLine. Retire these stopgaps now that this is so. Then there is one way to read and write mapping lines, and no leftover duplicate API for callers to drift back to.

Right now the header marks portableMappingLine and canonicalMappingLine as transitional, kept while app/mainwindow.cpp converts line texts. The first one parses with MappingLine::parse, sets crc when padCrc >= 0, and returns text(). The canonical variant only forwards to it, since the text always comes out in a single field order. Callers probably build MappingLine directly now, so I drop both declarations and their definitions. I also still need to confirm that mainwindow.cpp and any other code no longer call them. Re-parsing isn't the only leftover either. Several places split on ',' by hand to find the GUID or the name. isPadLine cuts at the first comma and then checks "crc:" and "platform:" itself, and the environment confirmation uses split(',').at(1).

I'm giving MappingLine small quick-look accessors, guidField, nameField and mayRefuseAfterName, so that those callers stop duplicating the parsing rules. finalMapping in gamepadname also goes, and its callers need checking too. Tests should show that the quick look agrees with full parsing whenever no later field may refuse the line. That covers an empty name, which parses to "guid,,". The tests should also confirm that fitted cuts at kMaxBytes without splitting a UTF-8 character of 2, 3 or 4 bytes.